When restoring an item from the history browser, a failure shows only a generic "operation failed" message. That happens even when the core server knows the reason, and even when a folder was partly restored. Users should see the server's explanation and be told that what was restored is kept.

Today TrackedObjectManagerDelegate::restore and restoreByRevisionDate return a bare bool taken from the COM call's uint8 result. Every false result turns into showOperationFailed in HistoryBrowserWidget, with no text. The server side is gaining a reason: its restore now answers with a success flag plus an error carrying a code, including one meaning a folder restore stopped partway and what was restored got recorded. The proxy therefore hands back a tuple of the flag and idlwire::ErrorData. I add an optional ErrorData* out parameter that defaults to nullptr, so existing callers that only want the bool keep compiling and behaving as before. The alternative, changing the return type to a pair, would force every caller to change.

Each overload converts the wire error through receiveErrorData only when `why` is given, so a shared helper keeps the two overloads identical. The widget then treats restoredInPart as a counted restore with a warning. It shows the server's message when there is one and falls back to the generic failure when the message is empty. Tests should cover a null `why`, full success, a partial restore counted as restored, and a failure with and without a message.